The `oculant run` tests sleep for fixed wall-clock times and hope that enough renewal periods pass in that time. On a slow or loaded machine they can check too early and fail, or flake. Tests need a reliable way to know when the run has actually passed a given number of periods.

Right now `OculantCommand::run` builds a `RunSession` with the tool, the request, the command and the timing's `runPeriod`. Inside its loop the session acknowledges the timer, calls `tick()` while still keeping awake, then polls the child and re-arms the timer. Nothing outside can tell that a period has gone by. That is why tests such as the refused-renewal one and the saved-hold one sleep for 100 or 120 milliseconds at a 0.02 period and assume several periods have passed. I want an optional callback, a `std::function<void()>`, stored on the command and set through a setter next to the existing injectable starter. The session calls it after each period is dealt with, whether it renewed or did nothing because keeping awake has ended, and before the child is polled. An empty watcher does nothing, so normal runs behave as before.

`RunSession` needs the watcher as another constructor argument. Holding it by reference is probably fine because the session lives only inside `run()`. The test fixture passes its watcher to the command. Tests then count periods under a mutex and wait on a condition variable with a five-second bound, asking for three more periods. That covers the one already under way plus two in which no request is sent, or in which the hold is renewed without the application.